The test sources for the programmer (the factory-reset tests, the configuration-file tests, the loopback helpers and the command-table tests) don't match the project's automatic formatting style. Long string lists are wrapped by hand, comment spacing varies, and stray double blank lines remain. Every time someone runs the formatter on these files, unrelated whitespace noise shows up and hides real edits in review. I want these test files brought into line with the formatter's output so that later changes show only meaningful differences. No test may change behaviour: the same fields, values, rows and expectations as today.

In this test file the contents are fine, but the layout isn't what the formatter produces. kSoloReinicio and the list of field names in LlenaConBasura are wrapped by hand at arbitrary points. The data rows of the parameterised test put each QTest::newRow stream on one line. The esperadas list packs several "Wnnn=" entries per line. The call to PonAlmacenClave breaks inside the make_unique argument. The trailing comment after VerificacionHecha has three spaces before the slashes. The sibling test files have the same problems: hand-packed pair lists in LlenaCampos, a misaligned kCamposTexto, a lambda spread over three lines in Consola, and doubled blank lines in the loopback helpers.

The cause is simply that these files were written without running the formatter, or with a different manual style. Anyone who runs it now gets a large whitespace diff unrelated to their work. The sensible fix is to accept the formatter's output wholesale for all of these files at once, in a change that contains nothing else. That way the noise lands in one isolated, reviewable step.

The alternatives I can see are worse. I could wrap the hand-formatted blocks in formatter-off markers, but that keeps two styles alive and every future edit to those lists would be formatted by hand again. I could tune the formatter configuration until it reproduces the current layout, but that would shift formatting across the rest of the project. Some results are a little awkward, such as the newRow chains where the value literal drops to the next line under the first <<, and esperadas becoming one entry per line. Still, they are deterministic, and consistency is the point here.

The risk in a reformatting pass is accidentally changing content, so I need to compare carefully rather than trust that whitespace is all that moves. Every list must keep its elements in the same order. kSoloReinicio must keep its eighteen names, and the QTest rows must keep their names and values. The string literals also have to survive unchanged: empty values for the backup and alternate servers, the Windows-1252 edge strings in kSecretos (including the trailing space in the Wi-Fi secret), and the tab inside kZona25. The "ComboBox1" row stays on one line because it streams a variable rather than a literal, and that is fine. Comments must stay attached to the same statements.

Nothing outside the tests should need touching. The other test files and the shared loopback helper get the same treatment, so the project ends up uniformly formatted. If there is a format check in the build or in review tooling, it should probably include these test directories from now on so they don't drift again. I still need to look at whether such a check exists and what it covers.

There is no new behaviour to pin down. The verification is that every existing test case runs and passes exactly as before, with the same row names for the data-driven tests. Running the formatter a second time over these files should also produce no further changes, which confirms the files are now stable under the project's style.